The week-long roll simulation test runs far too slowly, especially in the sanitized build. Part of the cost is in the clock-advance checks, which re-read the same label text on every loop iteration of every tick. The test should run quickly and still pin down every roll exactly as before.

runDayChecks compares Label34's text against each entry of dayChecks_, and runHourChecks compares Lbl3D1's caption against each entry of hourChecks_. Both re-read the widget inside the loop, once per check, on every tick. The simulation drives several ticks per simulated second over more than a week, so these repeated reads add up. No roll writes the day-time text or the clock text while a loop runs, so I can read each once into a local before the loop and compare against that. The order of matching and the dayDone_/hourDone_ logic stay as they are. The early weekTurning_ reset still reads the caption separately. I'd rather do this than cache the texts in members, because members could go stale across ticks.

This doesn't fix the cost by itself. The test probably also needs to skip the quiet stretches of each five-minute slot but step second by second around the roll seconds. The board clock can also be set in UTC so it avoids a time-zone look-up every second. The test should still check that every roll fires once at its second. It should vary the tick order across hours, including at the roll seconds. It should also confirm that Monday's 11:59:59 PM check does not fire while the pause holds.